Several sources, including the VR input trace test, do not match the project's clang-format style. Some lines run past the column limit, among them the rotation helper `turned`, the signature and body of `firstCrossingOfShippedHead`, and the triangle hit condition. In the test, the Eigen include also sits above the gtest include, against the configured include order. A formatting check or a format-on-save pass would rewrite these lines, which adds noise to unrelated reviews. The files should be brought into line with the formatter with no change in behaviour, so the tests assert exactly what they asserted before.

The test file builds a rotation in `turned` (pitch about +x, then yaw about +y) and uses `firstCrossingOfShippedHead` to intersect a ray with the shipped head mesh read from `models/defaultHead/head.obj`. It does this triangle by triangle with a Möller–Trumbore style test and keeps the nearest positive `t`, or -1 when nothing is hit. The logic is fine. The trouble is layout. Several expressions sit on single lines that exceed the formatter's column limit: the two `Vec3f` constructions in `turned`, the function signature, the `transformPoint` call inside the `corner` lambda, the paired `Eigen::Vector3d` declarations of `o` and `d`, and the long `if` condition. The include block also has `<Eigen/Geometry>` first, while the formatter wants `<gtest/gtest.h>` in its own leading group and Eigen grouped with the other angle-bracket headers like `<cmath>`.

I want the file to look exactly as the formatter would leave it, rather than hand-wrapping in my own style. Otherwise the next person to run the formatter gets a spurious diff. So I break lines where clang-format breaks them. Constructor arguments continue aligned after the open parenthesis. The overlong `transformPoint` argument moves to an indented continuation line. The `&&` chain wraps after an operator, with `(nearest < 0 || t < nearest)` on the next line. The second declarator `d(...)` drops to a continuation indent. I am not reordering operands or splitting declarations into separate statements, since that would be a semantic-looking edit dressed up as formatting.

Formatting probably is not limited to this test. The `HeadModel::rayHit` declaration in the header and the long `m_levelsetGrider->rayHit` call in its implementation also overflow. An `EXPECT_EQ` on a vector of colours in the edit tests is wrapped differently from how the formatter lays it out. I'll run the formatter over those too so the whole tree passes the same check at once, and I'll confirm no other files still differ.

Nothing new needs a test. What matters is that behaviour is unchanged. The existing tests should still compile and pass with identical results, in particular the ray crossing against the shipped head and the recoloured stroke expectations. Moving the Eigen include below gtest is harmless, since each header is self-contained. A rerun of the formatter afterwards should report no further changes.